The component, nested and item class registries keep class references that live in a dynamically loaded library after it is freed, so lookups and iteration can touch dangling pointers. Freeing a library should drop its classes from these registries, while classes from other libraries stay.

Today Record asserts that each class inherits from the family, and hands the classes to TClassManagement::RegisterClasses. It then appends them to one of the TRegistry vectors: components, nested or items. Nothing ever removes an entry when the owning module goes away. The name registry in TClassManagement is gaining its own unload hook, but these three lists are separate and would still hold stale pointers after FreeLibrary. I'll register a module-unload procedure through AddModuleUnloadProc. On unload, under registry.lock, it erases from every list each TClassRef for which IsAddressInModule says it lies in the freed module.

I hook it lazily with a function-local static inside Record, mirroring RegisterClasses. The callback is installed once, the first time anything is recorded, and nothing needs installing before that. Because the lock is taken inside the callback, the unload path is serialized with Record's own appends. Freeing an unrelated library must leave the entries alone. A test should load a module, record one of its classes, then free another library and check the class is still listed. It should then free the module and check the class is gone, along the lines of the TClassManagement test.